Memory reported for an open mailbox index leaves out the per-mailbox modification state (change log, keywords, expunged ranges and so on), so its cost cannot be measured or limited. Part of that cost also seems to grow with mailbox size: after the state loads, the recent-changes list keeps room for every message, even in mailboxes where no message has keywords. The reported figure should include this state, and a large mailbox without keywords should cost only a small bounded amount once loaded, not something per message.

`MailboxIndex::MemoryInUse` adds up `sizeof(State)`, the capacity of `messages` and the capacity of `log`, but nothing from `pState->mod`. So I need a function that estimates what a `ModState` holds: the capacities of `changes`, `expunged` and `pending`, each string in `names`, and the entries in the `keywords` and `unseen` maps. A map's node and bucket cost is not something I can read out, so I charge a flat 64 bytes per entry plus the capacity of its keyword vector. That is an estimate, which is fine for measuring. I declare it in the header next to `NoteModChange` and add its result in `MemoryInUse`.

Once that is counted, `RebuildChanges` stands out. It fills `all` with an entry for every message. When there are more than `CHANGES_LIMIT / 2`, it uses `nth_element`, takes the floor from the dropped part, erases the front, sorts, and swaps `all` into `mod.changes`. `erase` does not give back capacity, so `changes` ends up with room for the whole mailbox for as long as the index lives. `shrink_to_fit` would be the obvious fix, but it is only a request. So I keep an iterator to the first kept element, which is `begin()` when nothing is trimmed, and `assign` just that range into `mod.changes`. Then I sort the copy. That also means sorting only the kept entries. The floor calculation stays as it is.

The test should open a mailbox with 20,000 messages that have no keywords and force the state to load through `HighestModSeq`. The growth in `MemoryInUse` should stay under 160 KB; at 16 bytes per message it would be 320 KB. After keywords are stored on 100 messages, growth should stay under 300 KB, and `Changed` from `ullStart + 99` should return just UID 100.